After a transfer, the program cannot tell the technician whether the instrument really holds what was sent. Endings are also handled wrongly on newer (1.1) instruments, which store a panel write the moment it arrives. The client should remember what its last plan or panel write was meant to leave on the instrument. It should be able to read the instrument's plan header back and compare the two. It should also end a 1.1 panel write without sending anything more.

Today LinkClient keeps only the identity from the handshake and a pending Commitment from the last write. endTransfer makes that write permanent, and its comment says there must be one. Once the transfer ends, nothing records what the instrument should now contain. There is also no way to read the header back, so the serial link cannot confirm a write. The device header now declares ConfirmLastWrite and InstrumentMaxChannels, and those need this information. A 1.1 instrument stores a panel write immediately, so ending it with another message is wrong. I'll keep a flag, m_panelStored, so that endTransfer succeeds quietly in that case.

Rather than rereading and comparing whole record arrays, I'll keep a small WrittenState. It holds whether the write was a plan or the panel alone, the count, the plan CRC, the favorites, and the commit generation before the write. With that, a readSummary call fetches the PlanSummary and opens a Hello first if no session is up. A generation that has moved past the stored one tells whether the commit happened. The count and CRC tell whether the content matches. m_generation is seeded from the handshake and from each header read, then advanced for every commit I see acknowledged. That keeps it meaningful across several writes in one session. The serial link keeps its own copy, m_lastWrite, probably so it survives the client being rebuilt when the port reopens. A private layout() picks the record layout by version, with 1 as the default before any handshake.

Tests should pin down four things. A 1.1 panel write followed by endTransfer sends no frame. lastWrite reflects a plan write versus a panel write. readSummary works without an open session. The generation advances exactly once per acknowledged commit.